The offset of a dialer phone number inside a node record is computed twice, once in NodeView::GetDialerPhone and once in TNetNode::SetDialerPhone, with the same hand-written arithmetic. If the layout of the dialer phone field ever changes, one copy could be updated and the other missed, so reads and writes would disagree. The offset should be defined in one place, with behaviour unchanged.

Today GetDialerPhone checks that index lies in [0, TNetNode::DialerPhoneCount). It then reads a string at NodeField::DialerPhones + index * (NodeField::DialerPhoneCapacity + 1), with capacity DialerPhoneCapacity. SetDialerPhone makes the same range check and writes at exactly the same expression. The static_assert tying DialerPhones.Size to DialerPhoneCount * (DialerPhoneCapacity + 1) sits only inside the getter, even though both functions rely on that layout. I'll move the offset calculation, together with that static_assert, into a small file-local helper in an anonymous namespace. Both accessors will call it. A free helper fits better than a member, because the getter belongs to NodeView and the setter to TNetNode, and this layout detail shouldn't reach any header.

The helper doesn't check bounds itself. Both callers still reject a negative or too-large index first, so the cast to size_t never sees a negative value. Out-of-range reads still return an empty string and out-of-range writes still do nothing. No other files should need to change. A test should write each index from 0 to DialerPhoneCount-1 and read it back. It should also confirm that neighbouring numbers don't overlap, and that indices -1 and DialerPhoneCount read as empty and leave the buffer untouched on write.